The VISA, control and application tests each keep their own copy of the helpers that write the VISA resource file, link COM ports and hide the machine's serial ports. The copies have already drifted apart. One shared set is wanted so that every suite sets up the same environment.

Today the visatest header declares writeResourceFile, linkComPort and hideComPorts, and its source defines them. writeResourceFile writes to visa::resourceFilePath(), and hideComPorts points COM 1..16 at "/nonexistent/ttyS" paths. The ctrltest and apptest suites carry near-identical copies in anonymous namespaces. Those copies read KX_VISA_CONF directly, fail through ASSERT_TRUE, ignore a failed QFile::link, and aim the hidden ports at no-such-port files under kxtest::sandboxDir(). I move a single version into kxtest, next to sandboxDir(). It fails through qFatal, because a helper that returns void cannot ASSERT usefully when called from SetUp.

In this header I include test_env.h and bring the kxtest functions into visatest with using-declarations rather than renaming every call site. Existing visatest:: calls keep compiling that way. I then drop the old definitions from the visa test source. Some points still need a look. visa::resourceFilePath() probably resolves to KX_VISA_CONF, but I should confirm it. The visa tests must have a sandbox directory set before hideComPorts runs, or the dead links land at the root. The visa test target also has to link the test_env code. The existing port-search tests should still find no machine ports.